The picture decoder table is a hidden global, so finding a decoder cannot depend on which runtime libraries a program actually has loaded. Lookups should go through the runtime the caller passes in: the app, the picture file items, tests and benchmarks. Then decoder availability follows the environment instead of process-wide state, and tests can control it.

Today every caller gets the decoder table from PictureDecoders() with no arguments. That includes Picture::LoadFromFile, PictureFileItem::Verify, and the test helpers that call Find or walk Entries. I am changing PictureDecoders to take a Runtime. Picture::LoadFromFile gains a leading Runtime parameter, and PictureFileItem passes Libraries(), which it now gets because its factory lambda takes a runtime. Each test file then needs a runtime of its own. Building one in every test would be repetitive, so I am adding a shared TestRuntime() helper in the test support code. The benchmark uses a BenchRuntime() in the same way.

In this file, the sample-files test uses the table twice. It first skips files whose extension has no decoder, then checks every registered entry outside the made-in-tests list. Both uses have to go through the same TestRuntime(). Otherwise the set of decoded extensions and the set of registered ones could come from different tables and disagree. The test should still require that every registered extension, apart from gif, webp, svg, jxl, avif, heic and heif, decodes some sample.